When a history chart widget is handed a new chart with setChart, or is resized, what it paints can differ from what a freshly built widget would paint for the same chart and size. Grid lines, axis labels and frame kept from an earlier paint can show through. This happens when only the layers change, when the top of the scale rises, when the time row changes, and when the widget narrows. Each repaint should look exactly like a new widget's, at every device pixel ratio.

The widget probably keeps the parts that rarely change, such as the grid, the value labels, the time row and the frame, from one paint to the next, so that moving the pointer or swapping data does not redraw everything. The fault is probably that this kept state is not always invalidated, or not invalidated fully. A new top from ChartScale::automatic brings new labels and a different label column width. A new TimeAxis brings a new time row. A narrower size changes the geometry. In each case stale pixels or stale layout can remain. I would rather tie each cached part to the inputs it depends on, namely the chart's scale and axis, the widget size and the device ratio, than clear everything on every setChart. Clearing everything would lose the savings the existing PointerMovesWithinASlotRepaintNothing test relies on. I need to check how the cache is keyed in the widget source.

The test should compare against a fresh widget rather than stored golden images. It takes one widget through a sequence of steps. The first step sets the first chart. Next come new layers under the same labels, a higher top (300 against 30), another time row, and a narrower width at the same height of 130. At each step it renders the widget at scale 1.0 and 2.0 and compares the result with a new HistoryChartWidget of the same chart and size. The step where the layers change but the labels do not matters most. It guards the case where reuse is legitimate but the reused pixels must still be byte-identical to a fresh render.